Spreadsheets such as Gnumeric write frequencies as full binary values with about 17 digits, like 460.64499999999998 or 446.00630000000001. These should be read as the number they stand for, so they store and snap to the right step exactly as the short form would, with no spurious change reported.

Right now Csv_Reader::Frequency hands the raw text `number` to Snap_Mhz along with the parsed `steps`. Snap_Mhz probably judges from the written digits whether a value is a spreadsheet rounding of a 6.25 kHz step. A text like 446.0063 snaps to 446.00625, but 446.00630000000001 carries so many digits that it no longer looks like a rounding, so it is treated differently. The fix is to give Snap_Mhz the text that a shortest-form writer would produce for `steps`. I do this only when there are more than five decimals and `cut` is false, meaning no real digits were dropped. I keep the existing snapping logic rather than teaching it to ignore trailing noise.

Edge cases: noise just below a step (446.0062499999), noise above one (439.10000000000002), and values a whole Hz off, which still count as a real change and must still be rounded and reported. The 10 Hz rounding elsewhere now rounds to nearest instead of truncating, so the format test expecting 446.12345 has to become 446.12346. Tests should pin the stored bytes and the messages for each of these cases.